The test hook that reports which files get opened runs before the open happens. A test therefore cannot change a file while it is open, by cutting it short or replacing it, to check how a read copes. The hook should fire once the open is done, whether it succeeded or was refused.

Today the `RegularFile` constructor builds the open flags, calls `openWatcher()` with the path, and only then calls `::open`. The watcher sees the file before it is opened. Anything a test does there happens before the open, so it tests the wrong thing. This matters now because `restoreKeptSidecars` reads the kept file whole with `readWhole` instead of mapping it. I want tests that truncate or replace the file after it is open. Truncating should make nothing be restored. A file renamed over the original should be read as it stood when opened.

The open logic probably returns early on its failure branches. Calling the watcher at the end of that code would then miss refusals, and repeating the call in every branch is easy to get wrong. So I move the open into a private `open(Links)` and have the constructor call the watcher once after it. That covers opened, missing and refused files (`O_NOFOLLOW`) alike. Existing tests that count reads should keep working, but ones that relied on the pre-open timing need a look. The header comment must say the hook fires after the open, or refusal, and that it can be used to change a file while it is open.